Each write-back's trim of the second generation's dump file hashes every dump in it again to see which ones are pinned, which grows costly as pinned dumps pile up. Digests taken earlier should be reused. That reuse must never cost a pinned dump, though: if the file is written in place by someone else, a remembered digest can describe the wrong bytes, and a still-pinned dump must survive anyway. The PSF device tests should pin this down. They also run whole-flash operations many times, and should stop losing time to memory being handed back to the system and faulted in again.

Today `JXPSFDevice::trimmedFlashDumpPath` gives `JXFlashBackup::trimDumps` a predicate that hashes each dump and looks the digest up in the pinned set, so every trim hashes every dump once any dump is pinned. I am moving the digest into `JXFlashBackup::dumpDigest`, making `trimDumps` take the pinned digests as a `QSet<QString>`, and having it note, per path and file identity (device and inode), the digests it took or kept. A trim writes a new file, so a new inode drops the notes. The weak spot is a file written in place: its inode stays and the notes go stale. So the notes only work one way. A place noted as pinned is spared without being hashed. A place noted as unpinned is still hashed from its own bytes before it is dropped. At worst a stale note keeps a dump too long; it never loses a pinned one.

The test in this file builds exactly that case. It writes dumps a, b, c, d, each `size` bytes, and trims with a limit of `2 * size`, with a and b pinned and a store check that always says no. The file must hold exactly a then b. It then overwrites the same file in place with b then a, appends e and f, and trims again with only b pinned. The notes now say place 0 is a (unpinned) and place 1 is b (pinned), both wrong. A trim that trusted the notes for dropping would throw b away, so the test checks that b is still in the file. It computes the SHA-256 hex digest itself, so the test does not depend on the helper it checks.

This file's tests, and the write-back tests, repeat whole-flash operations many times, so I add an `initTestCase` that calls a bed helper. The helper raises malloc's mmap and trim thresholds so freed flash images stay with the allocator for later operations.